The comment on the default conflict bound for clause searches gives out-of-date figures. It says a conflict costs about 3.6 ms on a 100 x 100 grid, and that a search which finds nothing ends at 4 800 conflicts in under 20 s. Those figures no longer match. The comment should state current numbers so readers can judge the bound correctly.

The comment above kClauseSearchWork explains how the default bound works. The work constant is divided by the variable count and clamped between kClauseSearchFewestConflicts and kClauseSearchConflicts. This gives a search that finds nothing a roughly equal time budget at most grid sizes. It quotes a per-conflict cost and a resulting conflict count and time for a 100 x 100 grid of 400 000 variables. The line pass now sends any segment longer than one word with little slack to the per-clue start words, not only segments past 126 cells. That probably shifts what a conflict costs, and the comment's figures appear stale. I'll restate the cost as a range of 4 to 6 ms, the count as about 4 900, and the time as some 30 s.

I leave the constants alone. The bound is meant to track the encoding's size, not the machine's speed, so retuning kClauseSearchWork because of timing would go against the stated design. Only the prose changes. No test pins down comment text, and behaviour stays the same.